When a cluster node ends a transaction that a replicated transaction ran into, it also drops the statement's prepared form. The next run of a prepared statement then fails with "unknown prepared statement" (1243), even though it never ran. It should run as written instead of failing.

Today runRecovering calls follow(), notes a write where one applies, and calls run(). If run fails, it goes on to the transaction and connection recovery logic. A failure whose nativeCode is 1243 means the server no longer knows the prepared statement. The statement did not execute at all, so retrying it changes nothing twice. The simplest fix is to prepare the kept text, prepared_, again on the same statement handle and then call run once more. That keeps the connection and any open transaction untouched. Reconnecting would throw away the transaction for no reason.

In the new prepareAgain I reset columnsBound_, because the re-prepared statement needs its result columns bound again. If SQLPrepare fails, failure_ takes the new diagnostic and the code falls through to the existing handling. The retry applies only when prepared_ is non-empty, so statements run as plain text never take it. The same node behaviour can end the transaction while commit's own statements run, so the connection's commit path has to check abortedBy_ again after writing the commit token. A test should have the server forget a prepared statement and check that the next execute succeeds once, on the same connection.